ExchangeGraphicFrame fills in its request descriptor one field at a time on a mutable local, which is noisy and leaves the request open to later edits. I want the request built in one step as a read-only value, with no change in behaviour.

Today ExchangeGraphicFrame value-initialises a RequestDescriptor and then assigns TxLength, ExpectedLength, ReplyTimeout (from ReplyTimeoutSeconds), Decoder (DecodeGraphicReply), Probe and OutputBuffer one by one. It then zeroes *payload_length and hands the request to TransferCall. Nothing changes the request after that, so making it const and building it with a single brace initializer says what it is. That is shorter than keeping the assignments and marking nothing.

The catch with positional aggregate initialization is member order. The values only land correctly if RequestDescriptor declares TxLength, ExpectedLength, ReplyTimeout, Decoder, Probe and OutputBuffer in exactly that sequence with nothing in between. I still need to check the struct declaration. Any members after those six are value-initialised, just as the empty-brace form did before. The argument order, the zeroing of payload_length and the TransferCall call stay as they are. A test should pin down that TransferCall receives the same lengths, timeout, decoder, probe and reply buffer as before, and that payload_length starts at zero.